The Search and After the text fields can now be read as patterns (regular expressions) in Replace and Insert. The help should show worked examples of this in English and Russian. Today the suite that checks the help's worked examples has none for patterns, so nothing confirms that what the help promises matches what the operations really produce.

The wanted examples are:
- renumbering the number after a chapter word,
- numbering every run of digits in a row with a step,
- inserting a number after leading capitals followed by an underscore.

Each example should sit in both languages and be checked against a real run.

This file pairs each worked example in the help with a real run. A WorkedExample has a name, a language, and the help lines that come just above a result: the text in the editor, then the settings as the help words them. It also has a callable that builds params, calls runOperation with tally::runReplace or tally::runInsert, and returns the lines. englishExamples and russianExamples each list the same set, ending with the numbers-in-brackets case. None of them sets params.regex, so the pattern mode that ReplaceRun now honours has no worked example tied to it.

I want three pattern examples in both lists.

The first is a chapter renumbering. The editor holds lines such as "Chapter 4: Start", and the search is "Chapter (\d+)" with numbering Once. ReplaceRun now cuts the line at match->partBegin and match->partEnd, not at the start plus the search length. So the result probably replaces just the captured digits and leaves the word "Chapter" in place. That behaviour is what the help is meant to show, and the example pins it.

The second uses "\d+" on "v1.2.3" and "v4.56" with From 10, up to 1000, Step 10 and numbering In row. It tests that a match resumes through m_search.resumeAfter and that the counter carries across lines.

The third is an insert with After the text "^[A-Z]+_". It runs over "IMG_.jpg", "DSC_.jpg" and "scan_.jpg". The anchor only holds at the line start with capitals, so the lower-case name should come back untouched, and the result has to show that too.

For the chapter case, the English and Russian inputs differ ("Chapter" against "Глава"). I don't want two helpers with a hard-coded word. So one chapterNumbers takes the lines and builds the search text from the first word of input[0], plus " (\d+)". That keeps a single code path and makes the search text match what each language's help line prints. Because the chapters vector is local to each list, that entry needs a capturing lambda, the same way numbersInBrackets is used.

The other two inputs are ASCII and the same in both languages. So everyRunOfDigits and behindCapitals can be plain functions. The picture names go in one file-level constant, used both in the help text via indented and in the run, so the two cannot drift apart.

The help lines for chapter numbers and behind capitals state "From": 1 and ">": 20, but those helpers leave params.counter alone. That is only right if the counter's defaults really are 1 and 20, which the existing numbersInBrackets case probably relies on as well; I should confirm it rather than assume.

The Russian lines must use the Russian field names already used in that list: "Найти", "После текста", "От", "Шаг", and "Нумерация" with "Единожды" or "В строку". The patterns themselves stay untranslated.

These tests need the regex support in the operations themselves. That means TextFinder, the regex flag on ReplaceParams and InsertParams, and AfterTextAnchor taking the flag. The help documents also need the matching paragraphs, or the examples will have nothing to line up with. I still need to check how the harness finds each example in the help text by its leading lines, and that the help shows exactly these phrasings.

The tests should pin several things:
- Only the captured group is replaced, once per line.
- In-row numbering gives each run of digits its own value, stepping by 10 across both lines.
- The anchored insert lands right after the underscore on IMG_ and DSC_.
- scan_.jpg stays as it was.
- Every printed result in the help, in both languages, equals what the operations produce.